When constructing an emulated library fails partway, for example because the file cannot be read, a mapping fails, or the image is malformed, the Unicorn engine that was already opened is never closed and leaks. It should be released however construction ends, because tests deliberately feed bad inputs.

The constructor opens the engine with uc_open straight into the raw engine_ pointer. It then runs a long chain of Check calls (which probably throw), ReadFileBytes and MapPeImage. If any of these fails, the destructor never runs, so nothing closes the engine. I could wrap the body in a try/catch that calls uc_close and rethrows, but that has to cover every failure point and is easy to miss later. Owning the engine in a std::unique_ptr with a small deleter that calls uc_close covers every exit, including normal destruction. Since engine_ is declared before image_ and hooks_, it is destroyed after them.

A unique_ptr cannot be passed as the out-parameter to uc_open, so I open into a local and reset engine_ with it. Every use that read engine_ as a raw handle now goes through an Engine() accessor. The destructor still needs a look: if it calls uc_close explicitly, that call has to go, or the engine is closed twice. A test should construct from a missing file or a broken image, expect an exception, and run cleanly under a leak checker.